Looking up a setting by section and name walks the whole settings list and compares each entry case-insensitively. A large or hostile settings file therefore makes loading and lookups slow. Lookups should stay fast however many settings there are, and the current case-insensitive matching should be kept.

Today IndexOf loops over FList and calls TextEquals on each entry's Section() and Name(), returning the first match. Add calls Find, which goes through IndexOf, so building the store from a file costs quadratic time in the number of keys. I am adding a sorted map from a pair of TextKey values (section, name) to a position in FList. TextKey orders texts so that two keys are equivalent exactly when the texts are TextEquals, so the map keeps the case-insensitive semantics. A hash map would need a hash that agrees with that collation-based equality, so an ordered map is the simpler choice.

Add puts the new entry into the index before it pushes onto FList, so the stored position is FList.size() at that moment. Delete removes an element from the vector, which shifts every later position, so it rebuilds the whole index with reindex. Rebuilding takes O(n log n) time, and that is acceptable for a rare operation. Any other code that changes FList, such as clearing or loading, probably needs to reindex too, and I still need to check it. Tests should cover these cases: lookup with different letter case, IndexOf after a Delete in the middle of the list, and Add with an existing key that returns the existing setting and does not duplicate it.